Player menus currently mark the current speed, aspect, subtitle and audio choice by putting a check mark into the item text itself. The speed, aspect and subtitle items get it in front, and the audio items get it at the end. This is inconsistent, and it mixes state into the labels. The item texts should be plain labels, and the menus should show which item is current beside its text.

Today PlayerTexts::speedItem takes the speed and the current rate. It formats the number with at least one fractional digit, adds "x", and passes the result through checkedItem. That helper prefixes "\u2713 " when the item is current. audioItem instead appends two blanks and "\u2713". Both are exposed as Q_INVOKABLE wrappers, so QML builds menu labels that carry the mark. The cause of the inconsistency is that marking lives in the text helpers. I'd rather the menus show the current item beside its text than keep patching prefix versus suffix here.

So speedItem shrinks to just the formatting: the number with 'g' and 15 digits, ".0" appended when there is neither a dot nor an exponent, then "x". checkedItem and audioItem go away, along with the kCheckPrefix and kCheckSuffix constants and their wrappers. The header comment should say the menus mark the current item. The QML callers that pass a current rate or use the removed helpers probably need a look and an update. The unit test should pin plain labels: 1.0 gives "1.0x", 2.0 gives "2.0x", 0.75 gives "0.75x", 1.25 gives "1.25x", and none carries a check mark.